Adding all of a group's events to the plot is slow on large groups. Each line goes in as its own edit and re-reads the whole plot text to decide how it joins. The events should go in as one edit, with the plot ending up exactly as it does now.

Today appendLine and appendedPiece take the whole text and look at its end to decide whether the new line starts with a break or ends with one. In the window, addAllGroupEvents calls appendPlotLine once per item, and each call reads plot_.text() and inserts into the editor separately. That work grows with both the plot and the group size. The only fact the join rule needs is whether the text is empty or ends with a line break. So I'll write a function that takes that boolean and the list and builds the whole piece at once. While walking the list it carries the state forward: after a line is appended onto an unfinished end, atLineStart becomes true only when that line was empty, because an empty line is just the break. I reserve size up front to avoid reallocations.

The window can then get the boolean from the document's last block being empty, without reading the text. The tricky cases are an empty list, a list of only empty lines, and a text that is empty or is just "\r\n". The test should check that the text plus the one piece equals appending the lines one by one with appendLine, over a grid of texts and line lists that covers these cases.